The platform seam for well-known folders only describes POSIX behaviour. It fixes the path separator to '/' and gives no portable way to find the running executable's path. Porting the agent to Windows needs a Windows separator, a documented temp-folder contract, a documented service root, and an executable-path query.

Today the header documents Windows only as SHGetFolderPathW and leaves the service root undefined there. GetTempFolder is described only as $TMPDIR or /tmp, and kPathSeparator is unconditionally '/'. Callers that need the executable's location have no seam for it, so they would probably reach for /proc directly. I am declaring GetModuleFilePath here, backed by GetModuleFileNameW on Windows and readlink of /proc/self/exe on POSIX. It returns a non-zero system error code and clears the path on failure, matching the u32-return convention of GetKnownFolderPath and GetServiceRoot.

I choose the separator with an _WIN32 conditional instead of a runtime query, because it stays constexpr. I am spelling out that the temp folder has no trailing separator, since the POSIX version already strips trailing slashes. Tests should pin that stripping, a non-empty executable path, and '/' as the separator on POSIX. The Windows implementations still need to be written and checked.